The CAT link layer reaches up into the band, frequency, mode and speech code. After sending a frequency it updates band tracking itself, and relayed commands apply modes directly. It should be a plain transport, so it can be built and tested alone, with unchanged behaviour.

Right now sendCat records every FA/FB command longer than five characters in lastFrequencyCommand and then calls followSentFrequency. That function parses lastFrequencyCommand and only acts on a 12-character "FA…;" with nine digits. This hook is the reason the link layer includes commands/Bands.h. The relay path has the same problem because it calls applyMode and handleFrequencyReply. I will take the call out of sendCat and put followSentFrequency at each place that sends a frequency: recallBand, recallSlot, finishFrequencyEntry, splitOn, frequencyKeys, sendFrequency and stepFrequencyKhz. Those files then include Bands.h themselves. relayOneCommand will return what it saw, and its caller will act on that.

followSentFrequency will read catCommand instead of lastFrequencyCommand. That way it sees the command just sent. A stale earlier FA cannot count, because lastFrequencyCommand keeps its old value when a non-frequency command goes out. This probably relies on sendCommand leaving catCommand set to the sent text, and I still need to confirm that. The strict FA/length/digit check stays, so FB sends such as split are still ignored. A test should check that each of these paths still updates the followed band, and that a non-FA send does not.